The main window offers only two ways in: By Trait and By Position. There is no study-wide view that lists all traits or ranks the strongest loci across the study, so a user has to already know what to look for. I want two more tabs in the main window, "Traits" and "Top loci". Choosing a trait in the first should open it in By Trait, and choosing a SNP in the second should open it in By Position, so the overview leads straight into the detailed panels.

Right now MyWidget builds a QTabWidget with traitPanel and positionPanel and makes By Trait the current tab. The new overview widgets, TraitsTab and TopLociTab, come from the overview code. I add them after the existing two so those keep indices 0 and 1 and By Trait still opens first. Each one reports a choice through a signal. I connect these to two private slots on MyWidget, because the window owns the tabs and both panels. Each slot brings the right panel forward and drives it. For a locus the slot switches to positionPanel and calls showSnp, which probably handles the chromosome, region and SNP marking itself.

For a trait I want the panel to behave as if the user had picked the trait in its all-traits box. Then it reuses the panel's own display path instead of a second one. I look up the name exactly, with fixed string and case-sensitive matching. If the index is 0 or below I return, since index 0 is probably a placeholder entry and -1 means the trait isn't there. I reset geneName to index 0. If the box is already at that entry, setCurrentIndex won't emit, so I invoke display_result directly. The window test should check the tab count and labels, then emit both signals and assert the current tab, the selected chromosome and region, the SNP mark, and the selected trait, with no unexpected dialogs.